When a command-line argument is rejected, the reason we give is QCommandLineParser's own wording, such as "Unknown option 'x'." It drops the dashes the user typed and does not match our message style. Reasons should quote the option exactly as typed, for example "unknown option '--x'" and "missing value after '--width'".

Right now ParseCommand passes through whatever QCommandLineParser reports as the reason. The header comment gives the example "Unknown option 'x'." and says "-out.pdf" becomes unknown option 'out.pdf'. So the dash prefix is lost, and the capital letter and final period clash with our other lower-case messages. A user who typed "-out.pdf" sees 'out.pdf' and cannot tell whether the dash was read at all. I want ParseCommand to write its own reason: lower case, no final period, and the option quoted as the user typed it. That gives "unknown option '--x'", "unknown option '-out.pdf'", and "missing value after '--width'". I would rather fix this in one place than have every caller rewrite the parser's text.

The shortOptions behaviour stays the same: "-j4" still means -j 4. The comment needs rewording, and the implementation probably has to check the raw args to recover the dash prefix. Any caller or test that expects the old Qt wording needs a look. Tests should cover a double-dash unknown option, a single-dash word without shortOptions, and a missing value.